The main alpha-beta search and the new proof-number mate solver need to share the CPU. Today the search runs unbroken until it stops, so the solver never gets time during a search. Also, "go mate N" must not lose a real mate through a zugzwang-unsafe null-move cutoff. Both are wanted so that mate proofs are found reliably.

Right now poll_and_stop only calls poll_input(POLL_FULL) once nodes pass next_poll_nodes, then checks stop_requested. Nothing lets a search step aside for another piece of work. I want the solver to get its turns at these same poll points. So right after the full poll, when solver_on is set, I ask pause_for_solver() whether to pause, and return true to unwind the tree. On the root side, search_child takes the root move. It loops: when paused_for_solver is set, it clears that flag and search_aborted, unmakes the root move, runs solver_turn, remakes the move, and searches the move again. Reusing the abort path avoids a second way of unwinding. I only allow pausing under a root child, through pause_allowed, probably so the board is always in a state the root can restore.

The null-move cutoff now tests search_zugzwang_safe instead of zugzwang_safe. That value is set to true when zugzwang_safe is on or go_mate_moves > 0, and the tables are cleared when it differs from the last search, so a proof search never uses cutoffs a zugzwang could make wrong. Tests should check that a pause, then a resumed search, gives the same root score. They should also check that a zugzwang mate under "go mate N" is found with zugzwang_safe off.